The static C floor program that reads ads is meant to open qb.db exactly as the board does, so that timings against it are a fair baseline. It no longer matches. The board now opens its connections without SQLite's per-connection mutex, which is taken at every column read. The floor still takes that mutex, and it also carries a compile-time mmap_size setting. The floor should be brought back in line with how the board opens the store.

Right now the floor opens the store read-write with create and no other open flags, sets a 10 s busy timeout, and then, if QB_MMAP_SIZE was defined above 0 at build time, runs a PRAGMA mmap_size. After that it reads PRAGMA user_version and runs its single indexed query. The header comment lists all of this but the create flag and the query as mirroring the board. The board's Database::Open now passes SQLITE_OPEN_NOMUTEX, on the grounds that a connection is only ever used by the thread that opened it. That leaves the floor paying for a mutex the board skips, on every column it reads, and the floor exists to measure exactly that kind of per-row cost.

I will add SQLITE_OPEN_NOMUTEX to the floor's open flags. The floor is single-threaded, so it meets the same condition the board relies on. I will also drop the QB_MMAP_SIZE macro and the pragma block, and rewrite the header comment to list the mutex-free open in place of the memory-mapped read size. The comment still claims the floor opens the store as the board does. I have not confirmed what the board does about mmap now, so I need to check that the board no longer sets mmap_size. I should also check whether any build script still passes -DQB_MMAP_SIZE; once the macro is gone, that define would do nothing.

To test it, I would make sure the floor still builds, opens the store, reads user_version and writes the same rows as before, so only the open settings change and the output stays the same.